When the command-line tool exports a long regression (tens of thousands of positions with every export box checked), it first builds the entire export text in memory and only then writes it to standard output. That costs a lot of memory for no reason. The tool should pass the text on while it is being produced, and it should stop at once if writing fails. The output must match the full export byte for byte.

Today buildExport reserves room for the whole text, estimated from the last position and the number of checked chkEX blocks, then appends every line and returns one string. The window needs that string because it keeps it in store.ClipOut. The command-line tool only forwards it, so holding all of it is wasted memory. I could write a second export routine for streaming, but it would drift from the first. Instead I move the body into one internal routine that writes into a caller's string and takes an optional flush callback. After each finished line, if the buffer has grown past a fixed piece size, it hands the buffer over and clears it. When there is no callback, it behaves exactly as before. With a callback, the reserve is capped near one piece. buildExport becomes a thin wrapper around this routine. A new streamExport forwards each piece to a writer and returns false as soon as the writer refuses. On the tool side, a writePiece call writes without flushing and reports the stream state. It probably still needs to be wired into the export command, and that part needs a look.

Pieces are cut only after the line terminator kCr, so every piece ends on '\r'. Whatever is left at the end is flushed only if it is not empty. The test should use a long series with every box checked, so the text spans several pieces. It should check that each piece ends with '\r', that the joined pieces equal buildExport's output, and that there are more than a handful of pieces. It should also check that a writer refusing on its second call stops the export after exactly two calls, with false returned.